When an update refuses a BIRD file, the user mostly sees only "Birdfile failed validation", with no hint of which check failed or what values disagreed. A file named with -f, or a build named with -b, that is meant for another module is refused only after the updater has connected to the module and given it a store entry. Reading a stored build that is not there leaves an empty store entry behind and does not say how to get the build. Refusals should name the failed check and both values. A named file should be refused before anything is touched, and a missing build should point to -G.

Today `_validate_birdfile` returns false with no message when the file holds no blocks, when its descriptor names another serial number, or when the module reached answers a different serial number. Only a model mismatch prints anything, in its own wording, and then `Update_Firmware` adds a generic "Birdfile failed validation". In the serial-number case the user cannot tell whether the file was wrong or the wrong module answered. I want one refusal form, "Birdfile failed validation (check): detail", built by a small helper next to `_bird_name`. Each branch passes its check name and a detail, naming both values where two disagree. For placement I split two cases: a module that failed to give its serial number, where I show the error code and `aError_GetErrorText`, and a module that answered with another serial number. The model text uses `PrintableText(bird.GetModel())` because the file's bytes need not be printable. The old model message stays in the debug log. The outer generic message goes away, since it would now only repeat the cause.

The serial check on the file's descriptor already exists inline in `Check_BirdFile`. I pull it out into `_bird_serial_problem` so that the update path and -C refuse with the same sentence. With that in hand, `Update_Firmware` can check a user-named file earlier. When `birdPath` is set or `build != 0`, I load the file and run `_bird_install_problem` and the serial check right after the store opens. That happens before any store item exists and before any module is spoken to, so a refusal leaves nothing behind. When the update settles the build itself, the load has to stay after `_settle_build`, because the build is only known then. Both paths go through one `_load_update_bird`, so the checks cannot drift apart. The serial check is skipped under override, which matches how override already bypasses `_validate_birdfile`. The later `_validate_birdfile` still runs its own serial check. That is redundant, since both paths now run the serial check in `_load_update_bird`, but harmless.

`load_bird` calls `store->AddDevice(serialNumber)` unconditionally. A run that may not download, which is exactly the named-build update, therefore creates an entry for a module the store never had. I switch to `FindDevice` and add the device only when a download is allowed. When the device is unknown and no download is allowed, I throw a runtime_error inside the try that says the store holds nothing for the module. It then reaches the existing runtime_error handler and is turned into "Error reading birdfile: ...". To that I append a hint of the form "-G -d <serial> -b <build> gets it from the update server", since the build has to come from the server and -G is how a user fetches it.

Edge cases: a file with serial-number places takes any module, and `_bird_serial_problem` keeps that by returning empty when `HasSerialOffsets()` is true. `-b 0` counts as not named, so it still goes through settling and loads later. `UpdaterStoreRefusal` is caught ahead of the generic handler, so a file the store refuses still takes its own path and gets no -G hint.

Other pieces need to change with this. The header comment for `_validate_birdfile` should describe the placement check and the new message form. The class declaration needs `_load_update_bird`. `Check_BirdFile` should call the shared helper.

Tests should pin down the exact refusal texts. For SerialMismatch that is "Birdfile failed validation (placement): the module reached is [11112222], not [40F5849A]". For ModelMismatch it is the model line naming [Norquil] and [Lormet]. In both cases "Transferring loader to device" must not appear. I would also like cases for a named foreign file being refused with no store entry created and no module contact, and for a named build missing from the store producing the -G hint without adding the device.